The text-editing test fixture builds its characters as real typed characters in a 1-point font, and it sets that font on every caret. Their geometry should come only from the box each test gives, not from font handling. Tests that need a single character should build it through a shared, font-free helper.

Today EditBlockFixture::MakeChar creates a real EditCharInfoNew through its Create factory, handing it a caret from MakeCaret. It then forces the box size and position on top. MakeCaret also puts a QFont of point size 1 on every caret, only so that the typed character takes a tiny font. The fixture therefore still goes through real character construction and depends on QFont, even though the tests only care about the box.

I'll move single-character creation into a fake character type under support, FakeEditChar, whose Make takes the same x, y, width, height and an optional code. I'll drop MakeChar from the header, along with the font setup in MakeCaret. MakeRow will build its rows from FakeEditChar::Make. The undo, layout and block tests that called MakeChar directly need the new include and the new calls. Those tests should still pass unchanged: wrapping, alignment, undo and redo all read only the box sizes.